The report exporter has two entry points that do the same thing. One builds the report document, and the other builds that document and immediately renders it to PDF bytes. The wrapper adds nothing, so callers have two paths to keep consistent. It should be dropped so that everyone builds the document and renders it directly, with the tests and the benchmark still checking the same PDF text.

At present `buildReportPdf` only returns `buildReportDocument(data, profile, now).toPdf(fonts)`. It has its own header declaration and comment about throwing `pdf::PdfError`. The tests and the full-year benchmark call it, while other code probably builds the document itself. I'm removing the wrapper and its declaration, so every caller spells out the two steps. The rendering stays exactly the same, because the wrapper did nothing else. That means the test assertions can stay as they are: "İşletmem" when no name is set, the "Rapor: Bu Ay" header, the date range, and three "Bu dönemde veri yok." lines for empty sections. The behaviour the removed comment described, throwing when the fonts or the writer fail and running on a worker once the fonts are loaded, still needs a note near `toPdf` if it is not already documented there.

In this test file, only the two `pdfText` calls change. I also have to update the benchmark. Other callers of `buildReportPdf`, if any remain, need a search before I delete it, or the build breaks. Because the output must be byte-for-byte the same path, the tests should keep pinning the header text, the date range, the empty-section count and the business name.